In the LumaRatioTableTest case that checks ratio limits and six-bit steps, the trailing comment on the first loop, which zeroes y[90..110], sits one column to the left of the comments on the next two loops. The three comments should line up so the expected values read as one column.

The test RatiosAreLimitedAndStepsAreSixBitTwosComplement fills three ranges of y with loops. Each loop has a trailing comment giving the expected result: ratio 0 held at 48, 255 x 64 / 150 = 108 at level 150, and 816 at level 20 held at 196. The first loop ends in "y[i] = 0;", which is two characters shorter than "y[i] = 255;". It has only four spaces before its comment where it needs five, so that comment starts one column left of the other two. This is purely whitespace. The loop bounds, the assigned values and the comment text all stay the same.

I am adding one space before the first comment rather than realigning the other two. Those two already agree with each other, so this is the smallest edit. The comment in that region is probably formatted by a formatter, so its column rule may apply too. Behaviour does not change, and no new test is needed. The existing test should still compile and pass as before.